The memory room we report for a control group only treats inactive file cache as free. In a container that has just read its data files, active file cache can fill most of the limit. The room then looks almost gone even though the kernel would reclaim that cache first. The room should count all reclaimable file cache, as MemAvailable does for the whole machine.

Right now cgroup_memory_room subtracts only inactive_file from a v2 group's usage, or total_inactive_file for v1, before it compares usage with the limit. Once files have been read twice, the kernel promotes their pages to the active list. A container near its limit then shows almost no room, although the kernel reclaims that cache before it ends a process of the group. I want to subtract both active_file and inactive_file. For v1 that means total_active_file plus total_inactive_file, the hierarchical totals, and not the group's own active_file and inactive_file lines. Subtracting the whole "file" or "cache" line would be simpler, but those can include pages that cannot be dropped as easily, so I keep to the two LRU counts. The floor at 0 and the smallest-along-the-path rule stay as they are, and the header comment needs updating to match.

The tests should pin down several cases. With v2 usage of 5e9, where 600e6 is active and 400e6 inactive, a limit of 8e9 leaves 4e9. For v1, the group's own small active_file and inactive_file values must be ignored in favour of the totals, giving 4.8e9 plus free swap, and 5.3e9 under memsw. I also want a realistic case of a container that read its data twice.